When a goods bill is saved, the link between a supplier and each material it supplies is written to provide_list in two places. Both places stamp the row with the factory carried in the window's work key, not with the company's number as the database holds it. The partner screens now look up suppliers by the company's stored number, so these links can be written under a different factory than the one those screens read. I want supplied-goods links recorded under the company's stored number, the same way everywhere, so they stay consistent with the supplier lists.

Today both catalogueGoods and createOlderGoods do the same thing by hand. Each counts provide_list rows for the trimmed partner id, the material and key_.factory, and inserts a row when the count is zero. The factory comes from the WorkKey the goods list was opened with. The partner store and the lens store no longer take a factoryId. Suppliers are now filtered by records::heldUnder on factory_id against the company's number in the set, and deletions read it with companyInWrite inside the write. So these two writers are the remaining places that key partner data off the session value. If that value and the stored company number differ, the links land where the supplier lists never look.

Rather than patch the two copies to read the company number themselves, I'll call records::recordSuppliedGoods from database/records/company.h with the trimmed partner id and the material code. I intend it to do the existence check and insert under the company's number held in the set, in one place. The count-then-insert logic then lives beside companyNumberSql and companyInWrite rather than being repeated in bill code. That helper, and whether it reads the number inside the running write the way removeOwn does, still needs a look. Both call sites already run inside the bill's save.

I also need to check whether key_.factory is still used elsewhere in this file for other tables. Those uses are a separate question and I won't touch them here. A test should save a bill whose lines create or catalogue new goods for a partner. It should assert that exactly one provide_list row exists for that partner and material, with factory_id equal to the company's stored number. Saving the same bill again must add no duplicate. The createOlderGoods path needs the same checks.